The libraries page of the layout-data window hard-codes six list rows: hint texts, labels, button names and the matching path fields. Its import buttons only work when a caller fills in a map keyed by tooltip text. It should be driven by the set of element kinds, so adding a kind needs no edits in several places.

Right now the header keeps `listen_` as a map from hint QString to QLabel, plus a public `importieren` map from hint to action. Bibliotheksseite builds six rows from a literal table and names the buttons SB_Import0..4 and SB_Geo. Auffrischen repeats the same hint strings, walks a parallel array of `std::string` fields in `Anlage`, and enables each button according to whether `importieren` has an entry. The same knowledge lives in three places and is tied together only by string matching.

I'll key `listen_` by `Elementart`, so the header needs `core/model/Elementart.h`, and I'll drop `importieren` entirely. The page iterates `Elementarten()`. Each row takes its label, tooltip and object name from the kind descriptor, and the button is enabled when the descriptor has `ListeWaehlen`. The click goes through `befehl`. Auffrischen then reduces to `a.Listendatei(art)` per entry. I still need to check callers that set `importieren` or look up SB_Import*/SB_Geo by name. Tests should pin down that each kind's label shows its path and that buttons without a chooser are disabled.